The control client decides whether the process listening on the control socket is the installed service. It reads the listener's recorded credentials and then inspects whatever process currently has that process id. If the process that called listen() has exited while the socket lives on in another process, and its number now belongs to a different root process running a root-owned program, the client accepts a listener it should refuse. The client should judge the process that actually listened and refuse, writing nothing, when that process cannot be confirmed. The /proc checks behind this decision also need unit tests.

Today `serverIsInstalledService` calls `peerCred` on the stream, requires `uid == 0` and a positive pid, and passes that pid to `installedServicePID`. The kernel fills those credentials when the server calls listen(), so they cannot be forged. The pid, though, is only a number. `installedServicePID` looks at whatever process holds that number when the client connects. If the listener has exited, and the socket survives in a process that inherited it, the number can be reused. Any root process whose executable passes the ownership and mode checks would then vouch for a socket it never listened on.

The fix is to hold the listening process by a pidfd rather than by its number. On Linux 6.5 and later, `getsockopt(SO_PEERPIDFD)` returns a pidfd for exactly the process the kernel recorded, even after its number is reused. Older C library headers lack the name, so I define it as 77 when missing. If the kernel does not know the option (ENOPROTOOPT), I fall back to `pidfd_open` on the recorded pid. That is only as good as the number not having been reused already, but it is no worse than today. Any other error means the peer is gone or the kernel refused, so the check fails. If the returned size is not that of an int, I discard the descriptor.

A pidfd alone still leaves /proc to be read by number. So the new account check takes the pidfd, pid, recorded uid and a start time. It confirms through the pidfd that the process is still alive, and it compares the start time in /proc/<pid>/stat with the one recorded, so a different process under the same number is refused. I considered comparing start times without a pidfd. That leaves a window between the read and the check, whereas the pidfd pins the identity. The process must also be root on all four uid fields of `status`, not just the effective one. Its program must be root-owned and not writable by group or others, and the recorded uid must be 0. The client reads the start time once and passes it in.

Parsing stat has an edge: the command name sits in parentheses and may itself hold spaces and a ')'. Fields must therefore be counted after the last ')', with the start time as field 22. Both helpers take a proc root argument so tests can point them at a made-up tree. The transport file no longer needs `control/accounts.hpp`; the test file includes it directly, since it still calls `installedServicePID`.

One unit test builds a fake /proc under a temporary directory. It has an `exe` symlink to a root-owned script, a `cmdline`, a `status` file, and a `stat` file whose command name is "ser) vice". It runs cases for the real service, a different start time, a pidfd for a child that has already exited, a recorded uid of 1000, a real uid of 1000 with effective uid 0, and a group-writable program. It needs root for the ownership check and skips otherwise.

A second test reproduces the real scenario. The test binds the abstract control name, a forked child calls listen() and exits, and clone3 with `set_tid` puts a paused process running this test binary on the freed pid. It skips if clone3 cannot choose the pid, and if the executable would fail `installedServicePID` anyway. `callVPNService` must then fail with `Code::Denied`. Accepting the waiting connection and reading from it must return 0 bytes, which pins that no request was written before refusal. The reused process is killed and reaped in either case.